Pressing Ctrl+C on the console, or sending SIGTERM, kills the program with the default signal action. The exit hooks never run, so the engine is not stopped and the text mode is not restored. With the SDL backend, SDL turns the signal into a window close instead. I want both signals to end the program the same way it ends otherwise: through the normal exit path, with exit code 128 plus the signal number, on both backends. A program that hangs must still be stoppable by sending the signal a second time.

Today ProgramExit has hooks, a handler and the restore-text-mode slot, but it does nothing about host signals. A SIGINT either terminates the process outright, skipping every hook, or reaches SDL's own handler. A signal handler can't safely run the exit hooks, stop the engine or print anything. So the handler should only store the signal number in a volatile sig_atomic_t. The real exit then happens at a poll point: Machine::Poll, and probably Machine::Interrupt, where DOS used to check for Ctrl+C. There a PollSignals call turns the note into Exit(128 + number).

I'll install the handlers with sigaction and SA_RESETHAND rather than keep them installed. That way the default action is back after the first signal, and a second signal of the same kind kills a program that never reaches a poll point again. CatchSignals also unblocks SIGINT and SIGTERM, because a blocked mask inherited from the parent would otherwise hold the signal back forever. A signal that was already waiting gets delivered as soon as it is unblocked, and it ends the program at the first poll. The SDL backend has to set SDL_HINT_NO_SIGNAL_HANDLERS so SDL doesn't replace our handlers.

Reset has to put the default actions back, but only if CatchSignals ran, so a test that never catches signals leaves the handlers alone. It also clears the pending note. PendingSignal exposes the note for tests. A test should raise SIGINT and check that PendingSignal returns the signal number and that PollSignals then exits with 130. It should also check that Reset clears the note.